Several embedded-signature tests build a signed image, pull out its signature bytes and parse them all in a single expression. The bytes exist only as a temporary, so once that statement ends, anything the parsed result still points at inside them is gone. Later assertions may then read freed memory, which can pass or fail by chance and would be flagged by sanitizers. The tests should keep the signature bytes alive for as long as the parsed result is in use, so that every assertion checks real data and the tests give the same answer on every run.

In each affected test, parseEmbeddedSignature gets span(signatureOf(signedImage(...))). signatureOf returns a Bytes by value, so the buffer behind the span is a temporary that is destroyed at the end of the full expression that initialises sig, a or b. The tests then go on to inspect codeDirectories, primary()->teamId, hashType, and in the cdhash test call codeDirectoryHashFull on each directory. If the parsed structure keeps views into the input, such as spans over directory bytes or string views for identifiers and team IDs, all of those reads touch freed storage. I still need to check exactly what parseEmbeddedSignature keeps, but codeDirectoryHashFull is run on the parsed directory, which probably means the directory holds the raw bytes as a view and not a copy. That makes the dangling read likely, not just possible.

The fix is simple. I bind the result of signatureOf to a named const Bytes local in each test: sigBytes, aBytes, bBytes. Then I pass span of that local to the parser. The local lives to the end of the test body, which covers every later use of the parsed object. I'm keeping the fix in the tests rather than making the parser copy its input. The parser's zero-copy design seems deliberate, and a view-returning API is fine as long as callers own the buffer. The tests should show that correct use. Changing the parser to own its data would be a wider change to the API, and it would hide the same lifetime mistake anywhere else the parser is called.

The places to fix are ReadsEveryBlobOfASignerWrittenSignature, both parses in CodeDirectoryFieldsFollowItsVersion, LinkerSignedCodeHasOnlyACodeDirectory and CdhashIsTheDirectoryDigestCutToTwentyBytes. In CodeDirectoryFieldsFollowItsVersion I give each parse its own buffer, so a and b each keep their own data. I should also search the rest of the test suite, and any non-test callers, for the same span-of-a-temporary pattern. That includes other helpers that pair span with a function returning Bytes by value.

No test expectations change. The same values are asserted: directory counts, team ID presence by version, hasExecSeg, SHA-256 for linker-signed code, and cdhash truncation. The difference is that the assertions now read memory that is still alive. The best check is to run these tests under AddressSanitizer. Before the fix I would expect a use-after-scope or use-after-free report on the first field access. After it the runs should be clean and give the same result every time.